A preview page whose script never finishes leaves the live preview stuck. Later edits are held back or never appear, and the pane seems frozen. When a page runs away, the preview should recover on its own and go on showing the document's edits, without freezing the editor.

Today the pane sets loading_ and starts a QElapsedTimer, loadClock_, for each load. A refresh that arrives while a load is in progress and younger than StuckLoadMs only sets again_. Nothing ever comes back to act on again_ when the page never arrives. The pending refresh is lost until the user makes another edit. Even when a later refresh does get through, the new page may go to a page process that the runaway script keeps busy, and that process never takes it. A clock can only be checked when something asks. What I need is a single-shot QTimer, stuck_, that fires OnLoadStuck by itself. The view is changing too, so that a load issued before the last page arrives goes to a fresh page and process.

In OnLoadStuck I re-run Refresh if a refresh was waiting (again_) or if the stuck load was a first try (retry_). retry_ is false when the load being started follows one that was given up. That load already had a fresh process, so trying again would only spin once more. Refresh clears again_ once it proceeds. The timer has to stop in the loaded callback and on the write-failure path, and OnLoadStuck ignores the timeout when nothing is loading. A test should run scripts that loop during load, loop in onload, and loop after the page arrives. It should check that the editor keeps ticking and that the pane then shows a calm page again.